Fonts registered through addFont are never let go until the program exits. Registering a font again under a name already in use keeps the old font's sheet and glyph images alive, and a long-lived process that reads one configuration after another, such as the fuzzer, has no way to drop the fonts of the previous run. Memory then grows without bound. Replacing a font should free the old one's images, but never an image the image cache still hands out. There should also be a public way to forget every registered font and free its images, with registration working normally afterwards.

Today FontTable keeps a flat owned_ vector. In set it pushes the sheet when imageCache.nameOf reports no name for it, and when fast paths are on it also pushes every non-null glyph image from cutGlyphs. Then it overwrites byName_[name]. Nothing is freed until the destructor walks owned_. A replaced font's images therefore stay in owned_ until exit, and nothing can empty the table in between. The comment says so openly. It was a tolerable choice when a process read one configuration, but a loop reading millions of them grows without limit.

The cause is that ownership is recorded apart from the fonts, so a font cannot be released on its own. I'll move ownership into Font itself: an ownsSheet flag set from !imageCache.nameOf(image). The glyph images are always ours. A static release(Font&) frees the sheet only when ownsSheet is set, frees every glyph image, and resets the font. SDL_FreeSurface accepts null, so glyphs without an image need no check. In set I use try_emplace: if the name already exists, I release the old entry before moving the new font in. A public clear() releases every entry and empties the map, and the destructor just calls clear(). Freeing on replacement is fine because texts name their font rather than holding its images, but I should still check the text queue to confirm no queued item keeps a Font pointer across a set.

The edge case that matters is a font whose sheet came from the cache: replacing or clearing it must leave that surface alone, because the cache may hand it out again. I also need a free function, clearFonts(), declared in the header next to addFont and the other font functions, that calls fontTable.clear(). The fuzzer should call it after each readGameConfig, since fonts are program-wide and each run registers its own names.

Tests should pin down three things. First, loading alt.png into the cache, registering a font from it, then replacing that font with another image: the new font draws, and the remembered cache surface still blits correctly. Second, after clearFonts, glyphSize and queueText warn that the font is not found and leave their outputs unchanged. Third, addFont works again after a clear.